The live preview is computed on the main thread, so every rule edit, filter change or file addition recomputes it at once. With large file lists or rules that read file contents, the window stalls. The preview should be worked out in the background while the user keeps editing. An answer to an outdated edit must never be shown or acted on. A rename asked for while the preview is still catching up should wait for the current preview and then carry out exactly what it shows. The view tests must keep passing under this timing.

Today the view model recomputes previews synchronously, so the content view tests assume that the counts, the export action's enabled state, the conflict label and the rename confirmation are current the moment a rule or file changes. Once the preview goes through the scheduler, each of these reads a preview that may not have arrived yet. The tests that check them directly with QVERIFY or QCOMPARE become racy. In countedTextsTakeTheirPlural I wait with QTRY_VERIFY until isPreviewPending is false before flushing the view. In commandsAreEnabledByState I wait for the export action to become enabled. In topBarCountsFollowTheModel I wait for the conflict count. The rule count and file count come straight from the model, so those checks need no new wait.

The rename confirmation needs more care. Refusing confirmRename while a preview is pending would confuse the user. Showing the question against a stale preview would rename something other than what is on screen. So confirmRename remembers the request in a flag and returns. refresh then opens the question once the preview is current, through a zero-delay timer so that no window opens from inside the announcement. In failuresAreReported the rule is added just before confirmRename, so that test must wait with QTRY_VERIFY for the confirmation to appear before clicking Rename.

The model tests that drive the scheduler by hand need runAll before they read previews. The progress overlay tests need to drain pending previews before performRename so that the batch starts at once. Those suites should also pin down two behaviours: a late answer to an older edit is dropped, and a rename carries out the preview of the last edit.